Instances of our extension classes can still be created from Python, with nothing inside them, by replacing a class's __new__ and calling object.__new__. Python should never be able to allocate such an empty instance. Only native code that supplies a value should create instances.

Today make_type installs no_constructor as tp_new, so calling the class directly fails. tp_alloc stays inherited, though. Python code can assign a new __new__ to the class that forwards to object.__new__, and that allocates through the type's tp_alloc, producing an instance whose value was never constructed. Any method or the dealloc then probably touches uninitialized storage. Guarding tp_new alone cannot stop this. The allocation slot itself has to refuse, so I'm adding no_allocation, which reuses no_constructor's error, and registering it as Py_tp_alloc.

That breaks new_instance, which currently fetches the type's tp_alloc via PyType_GetSlot and calls it. It must call PyType_GenericAlloc directly instead, which is what the inherited slot did anyway. I should check other places that look up Py_tp_alloc on these types. A test should pin down two things. Setting __new__ to a function calling object.__new__(cls) raises the same error as direct construction. Native construction through new_instance still works.